The reference service used by the tests speaks only plain HTTP, so nothing can check that the client behaves correctly against a configuration service reached over TLS. Deployments may require HTTPS, and the client is gaining certificate verification to match. The test service needs to be able to serve HTTPS when it is given a certificate and its private key as PEM files, with the chain following the certificate. It should keep serving plain HTTP when it is given neither. It must refuse to start when only one of the two files is given. Its start-up line must show the right scheme, because the tests read the URL from it.

Today the skarvel-service entry point parses --data, --log, --bind and --port into Options. It builds a ReferenceService from the data and the log, binds, and prints "listening on http://ADDRESS:PORT/skv/skv.dll". The service owns an httplib::Server by value, so it can only ever be a plain-HTTP server. The test harness, ReferenceServiceProcess, is going to start this binary with a certificate. It then needs the process to listen over TLS and to announce an https:// URL.

I'll add --cert and --key options and pass both paths to the ReferenceService constructor. The service then decides which server to build, SSL or plain. That is why its member becomes a unique_ptr to httplib::Server, and server() still hands back a reference, so main keeps calling bind and listen_after_bind unchanged. I prefer this to building the server in main: the service already registers its handlers on the server it owns, and the header comment can say the service throws when the files cannot be used. main already catches std::exception around construction, so a bad certificate ends the process through that existing error path. Whether it reports the failure clearly still needs a look.

The edge case is a half-configured pair. A certificate without a key, or a key without a certificate, should fail parsing like any other bad argument, so Parse now also requires certificate.empty() == key.empty(). The existing argc % 2 check still catches a flag given without its value. The help text names the two options, says the certificate file carries its chain after it, and notes that the start-up line switches to https://. The printed scheme follows the same condition as the server choice, certificate.empty().

Elsewhere, the harness needs a scheme_ and a url(), and NormaliseUrl must restore "https://" as well as "http://". Tests should pin down three things. Passing only one of --cert or --key is rejected. With both, the line says https and the service answers over TLS. Without them, behaviour and output are unchanged.